When a user chooses a screen size larger than the monitor they actually have, dialogs are scaled up past what the screen can show. Buttons and other controls end up off-screen and cannot be reached. In that case a dialog should shrink, text included, until its whole layout fits the free area. On screens with room to spare, it should keep the chosen scale.

PrepareDialog applies the user's fonts. It then calls ScaleWindow with the context's scale factor rounded to hundredths, and finally FitOnScreen with the available area. FitOnScreen can only move or clamp the window. If the scaled fonts and layout need more room than the screen offers, the window's minimum size hint is still larger than the area, so the controls spill off it. The fix belongs before the fit. I take the window's least outer size, meaning the larger of minimumSizeHint and minimumSize plus the frame decoration. If that exceeds the area, I lower the factor by the worse of the two width and height ratios, capped at 0.99 so every pass makes progress, floor it to hundredths and rescale. Fonts don't shrink exactly in proportion, so I loop, with at most six rounds and a floor of 0.5 so a hopeless layout can't collapse. I keep FitOnScreen afterwards for placement, and compute the area once up front.

The window-fit test has to relax. Where the named size doesn't fit the free area, the label font should only be at least its design size, not design times factor. The size check should also count the frame decoration.